Backups are written only to the server's own disk today. If that machine is lost or its disk is encrypted, the copies go with it. The backup tool already accepts an off-server copy section in its configuration, which holds an S3-compatible endpoint, region, bucket, keys, address style, prefix and lock days. The running backup job ignores that section. When the section is active, each backup run should receive those settings, plus the suite's proxy settings, so the job can also send the backup to the configured store.

Right now TExecutarTarefa::executar fills an ambiente for each job: compression choice, the interruption handle and the report queue. Nothing in it says where an off-server copy should go. The configuration already exposes getCopiaExterna on the backup tool section. It has ativo, url, regiao, bucket, chaveAcesso, chaveSecreta, estiloEndereco, prefixo and diasBloqueio. The S3 client wants a TDestinoS3. So what is missing is the step that turns one into the other and puts the result in the ambiente.

I'll write a free function, configuracaoCopiaExterna, that returns a shared pointer. It returns null when there is no tool section, no copiaExterna section, or the section is inactive. A null pointer is the simplest way for the job to mean "skip the step". The configuration tests show that an empty section stays a section and is inactive, so ativo has to be checked, not only presence. I trim url, region, bucket and access key. I leave the secret key untouched, since trimming could change a credential. Virtual-host addressing is on only when estiloEndereco trims to exactly "virtual"; anything else gets path style. The proxy fields are copied only when the proxy config exists and is active. The CNPJ comes along for the object path, and so does the interruption handle, so a cancelled run also stops the upload.

I'm putting the function outside the anonymous namespace so tests can call it directly. A test should check these cases:
- missing section gives null
- inactive section gives null
- whitespace is trimmed from url, region, bucket and access key, but the secret is kept exactly
- " virtual " selects virtual addressing and other values do not
- proxy values pass through only when the proxy is active

The job side still needs a look: wherever ambiente.copiaExterna is consumed, it must handle null.